Writing a traced call's attributes costs more than it should. Every traced call escapes a dozen or so attribute values, and the escaper appends to a growing string a piece at a time. Each plain run, entity and UTF-8 sequence is a separate append with its own size check, and deciding whether a byte needs care takes a chain of comparisons. Attribute writing should get cheaper, and the text produced must stay byte-for-byte the same as today: the same entities, the same "?" replacements, and the same handling of valid and invalid UTF-8. Very long values must not make the writer reserve a huge amount of memory at once.

Today AppendXmlAttributeValue takes a std::string and walks the value. NeedsCare decides each byte with comparisons: below 0x20, 0x80 and up, or one of & < > ". Each run of plain bytes goes over with out.append. The markup characters, tab, LF and CR become entities through operator+=. Everything else goes to ScanSequence, which either copies the whole sequence or writes '?'. The writer then wraps the value with separate appends for the blank, the name, `="` and the closing quote. Each of those calls checks capacity and may grow the string. On a path that runs for every parameter of every traced call, that overhead is the cost.

I want to write straight into memory I have already asked for. The pending buffer in the writer is becoming a text type that hands out room with Room(n) and takes the new end with Extend(ptr). So the escaper becomes a function that writes at a char pointer and returns the end. The worst case per value byte is six output bytes, from "&quot;". Every other case writes no more than that: the entities, '?' for one or more bytes, and a copied sequence whose length equals its input. So value.size() * 6 is always enough room. To classify bytes I use a 256-entry table built at compile time from the same predicate, which leaves the set of bytes that need care unchanged. A four-at-a-time loop ORs four table lookups and memcpys the plain bytes in one go. A byte-at-a-time loop then finishes the run.

I could have kept std::string and called reserve first. But reserve alone still leaves a check in every append, so the raw-pointer route is what actually removes the per-piece work. The other catch is that asking for six times a long value up front could mean a large allocation for one big string. So values longer than 256 bytes are escaped in pieces of at most 256 bytes, and each piece asks only for its own room.

The cut must never split a UTF-8 sequence. If it did, ScanSequence would see a truncated lead at the end of one piece and bare continuations at the start of the next, and valid text would turn into '?'. At position 256 I step back over continuation bytes, but never below 253, and cut at the lead byte I find. If value[256] is not a continuation byte, the cut stays at 256. If bytes 253 through 256 are all continuations, the input is malformed there anyway. I keep the cut at 256, and those bytes probably come out as '?' either way, which is worth confirming against ScanSequence. Indexing value[256] is fine because the loop only runs while the size is above 256.

I also add a combined function that writes ` name="value"`. For a value of at most 256 bytes, it asks once for name + value*6 + 4 bytes: the blank, '=' and the two quotes. Longer values fall back to separate appends around the piecewise escaper. TraceWriteAttribute in the writer switches to this combined call. It copies to listeners from pending_.data() + start, because the pending text is no longer a std::string. The header's signature changes to the new text type, and callers need a look to find any other users of the old std::string overload.

Tests should show that the output is identical to the old escaper. They should cover every entity, tab, LF and CR, other C0 controls, U+FFFE and U+FFFF, invalid and truncated UTF-8, and empty values. They should also cover values just over 256 bytes with two-, three- and four-byte sequences starting at offsets 253 to 256, so a cut at the boundary is exercised and valid characters come through intact. A very long value should match the result of escaping it whole.